The capture options dialog has no way to choose how filters are judged. The settings now hold a one-pass mode, in which a single lumo_judge dissects each packet once for every filter instead of one rawshark running per filter. Today that mode can be set only by editing the settings file or, for lumo_offline, from the command line. Users should be able to see and switch the mode in the Rawshark section of Capture Options, and have the choice saved with the other options.

The dialog builds the rawshark group with a column of switch checkboxes (MAC, network and transport resolution, concurrent DNS) in `rgrid`. It fills them from `CaptureOptsForm` when it opens, and `ReadForm` copies them back when the user accepts. The form struct and the code that maps it to the `RawsharkBlock` now carry an `onePass` field. The dialog is the one piece that neither shows that field nor writes it. As a result, a form read back from the dialog would leave `onePass` unset or stale, and the user's choice would never reach the settings.

I add one more checkbox in the same style as the switches, with its own object name so tests can find it. It goes on a full-width row below the switches, at row 5. The four switches use rows 1 to 4, so row 5 is the next free one. I don't fold it into the `switchChecks_` array, because the tooltip and meaning differ and the array size of 4 is fixed in several places. The tooltip should say that turning the box off falls back to the rawshark path set above. It is initialised from `form.onePass != 0` and read back as 0 or 1, the same way as the other switches. A test should open the dialog with `onePass` set and with it clear, check that `onePassCheck` matches each time, toggle the box, and confirm that `ReadForm` reports the new value. The offline run's override restore should probably also be checked, so that toggling the box in the dialog during an overridden run is kept.